The settings window is a process-wide singleton. Its view model and view factory are injected through setters after startup. Until someone calls setViewModel, opening settings quietly returns nothing. It also quietly builds the real tabs when no factory is given. That makes its dependencies invisible, lets tests leak state into each other, and ties it to global lookups like the rest of the app. The settings window should take what it needs when it is made, and opening it should be predictable. Its first-time centering and bring-to-front behaviour should stay as it is.

Right now SettingsWindow::shared() hands out a leaked static instance. setViewModel stores a QPointer<SettingsModel>, and setViewFactory is optional. open() returns null if the model was never set. Without a factory it falls back to building a SettingsView with a fresh HotkeySettingsViewModel and AccountSettingsViewModel. So the window depends on hidden global setup, and each test has to reset shared state. The delegate side is already moving off shared() lookups toward an AppComponents object that owns the notifier, permissions and window controller. The settings window should follow the same pattern.

I'll give SettingsWindow a constructor that takes a SettingsModel reference, a ViewFactory and an optional QObject parent. The model becomes a reference member, and the header notes that the model outlives the window. In open(), a missing factory or a factory that returns null still gives null, so the "cannot be made" contract stays in one place. The real tab wiring moves to whoever constructs the window, which is probably the components object. That also lets me drop the HotkeySettingsViewModel and SettingsModel includes here. Because the window no longer lives forever, the destructor deletes the view if the QPointer still holds it. The view is a top-level widget with WA_DeleteOnClose switched off, so nothing else would free it. The centering and show/raise/activate code duplicates what AppWindow does, so both go through a shared ui::WindowPlacement helper with center and bringForward.

Every caller of SettingsWindow::shared(), setViewModel and setViewFactory still needs a look, and so does the code that opens settings. Tests should pin down a few things. With a null factory or a factory returning null, open() returns null and window() stays null. A second open() reuses the same view and does not call the factory again. Destroying the SettingsWindow deletes a view that is still alive.